The command-line tool's PDF output always uses the same page margins, and there is no way to change them. Teachers need room around the text, and printers cannot print to the paper's edge. Users should be able to choose the PDF margins in whole millimetres, within a sensible range and with a sensible default. Asking for margins without a PDF should be refused.

Today CliOptions carries only a `pdf` bool. It reaches WriteDocumentFiles as a plain flag, and PdfBytes calls WriteDocumentPdf with no way to say what margin to use. To make the margin choosable, I'll add an optional `pdf_margin_mm` to CliOptions and a SettingRange constant next to it: 0 to 40 mm, default 15. That way parsing, the help text and the error messages all read the same bounds. I'll make the parse rule use ParseSetting with that range, so a value out of range is reported the same way as the other settings. If a margin is given without `--pdf`, that's a UsageError. WriteDocumentFiles will take an optional margin in place of the bool, and a missing value will mean no PDF. That is clearer than passing a flag and a margin that is only sometimes used. WriteDocumentPdf needs a margin parameter too, and its body still needs a look.

For tests, I'll check both errors: `--margin` without `--pdf`, and 41. I'll also run the tool with the default, 0, and 40 using the `--margin=40` inline form, and read each PDF back. The page should stay A4, and the first word should sit at about the margin in points, both from the left and from the top.